The sticker popover lets callers point its catalogue at any folder, but the panel only ever needs to show the resources' "Stickers" catalogue. That override is an unused knob that complicates the panel. The panel should always read its stickers from the resources' sticker folder.

Today setUpPanel, which runs from showEvent the first time the panel appears, calls m_catalog.readCatalog with m_stickersFolder. It falls back to Resources::stickersFolder() only when that string is empty. setStickersFolder in the header exists only to fill m_stickersFolder. Since the catalogue should always come from the resources, I am dropping the setter and the member and reading Resources::stickersFolder() directly. I considered keeping the setter with a default, but that keeps a second path that nothing needs. I am moving the header comment about when the catalogue is read onto setSession's comment, and trimming the showEvent comment so it only says the session arrives late.

Any caller or test that still calls setStickersFolder will stop compiling, so I need to search the project for uses. A test that relied on a custom folder will need to put its fixtures where Resources::stickersFolder() points. A test should pin down that the first show reads the catalogue from Resources::stickersFolder().